The Win32 label peer has two problems. First, the label window can outlive its peer object and still hold a pointer to it, so messages that arrive after the peer is gone can reach freed memory. Second, every plain background paint creates and deletes a GDI brush. The label should stop receiving its peer once that peer is destroyed, and it should paint its background without this churn.

The constructor stores `this` in the window's GWLP_USERDATA, and the window procedure probably reads it back to dispatch messages. When a TWinLabelPeer is destroyed, the handle can still exist for a while, because another part of the peer owns it. Messages that arrive in that window would then be dispatched to a dead object. I'll clear GWLP_USERDATA to zero in the destructor. This matches how the form peer unhooks its paint callback before it goes. I still need to check that the lookup treats a zero pointer as "no peer" and falls back to default handling.

For the background, the no-surface path calls CreateSolidBrush(Color()), fills, and then deletes the brush on every WM_PAINT. The peer already keeps a brush of that colour for ControlColor, so I'll fill with ControlColor(DC) instead. I need to confirm that ControlColor returns a brush it owns and keeps, so the paint code must not delete it, and that the brush matches Color(). A test should destroy a label peer, then send a message to the surviving window and expect no dispatch. It should also check that the fill colour after repaints is unchanged.